Exported wanted-list files currently hold exactly the XML that goes to the clipboard, with no line end after the last line. A text file should end with a newline. Each per-store file written by the plan export should end with one, while the clipboard copy stays as it is. The results view test needs to expect this.

Today ResultsViewTest::exportPlanWritesOneFilePerStore reads each written plan-2-store-ID.xml file and the plan-1-store-2002.xml file and compares them with CreateWantedListXml for that store, with no line end added. The export is changing so that every file gets a trailing newline. That is why the library-level tests in the other file compare against CreateWantedListXml(...) + "\n", including the empty-store case "<INVENTORY>\n</INVENTORY>\n". CreateWantedListXml itself probably stays without the newline, because the same text is what goes on the clipboard. So I append the newline at the export step and leave the XML builder alone, rather than changing the builder and disturbing the clipboard.

This test has two comparisons that need the expectation updated: the loop over kPalace, kKontor and kNameless for the second plan, and the single check of plan-1-store-2002.xml for the first plan. I add a short comment at the second one saying that the file ends with a line end and the clipboard list does not, so a later reader doesn't "fix" the mismatch. Nothing else in the test changes: the file names, the three-entry exported list, and the alert handling all stay the same.